A few lines in the result-page parsing code run well past the column limit the rest of the file keeps to. These are the digit-check lambda in readDividend, the one-line case arms in ResultPageScan::step, and the duplicate-runner check in the placing validation. They make review diffs hard to read, and they are likely to be flagged or rewritten by the project's formatter. I want them laid out the way the formatter would lay them out, one statement per line. Behaviour must stay exactly the same.

Three spots are the trouble. In readDividend, the digits lambda wraps a std::all_of with an inner lambda all on one line, which pushes it far past the width the surrounding code stays within. In ResultPageScan::step, several case labels pack their comma-expression updates and return onto the label line. Examples are kTableStart bumping tableNo_ and resetting rowNo_ and inCell_, and kRowEnd clearing inCell_ before returning rowEnd(). The kCellEnd arm, by contrast, is already written one statement per line. In the placing check, the listed flag computes an any_of over placings on one long line.

The fix is purely a layout change. I break the digits lambda body onto its own line. I put each case label on its own line with its statements indented beneath it, matching the existing kCellEnd style. I wrap the listed initializer after the equals sign with a continuation indent. I leave the comma-operator sequences as they are rather than splitting them into separate statements. Splitting would be a reasonable cleanup, but it is a different kind of change, and keeping the expressions intact makes it obvious nothing semantic moved. It also matches how a formatter would treat them. The return values stay the same: tableNo_ <= kPlacingTable, tableEnd(), rowEnd(), and true. The order of side effects within each arm is also unchanged.

Since control flow and expressions are identical, no behaviour should differ. The existing parsing tests should pass untouched, and no new test is needed. Those tests probably cover dividends with and without a fraction, the table and row counting, and dead heats or duplicate runner numbers. It is worth running the formatter over the file afterwards to confirm it agrees with this layout, so the next automated pass does not churn these lines again.